SELECT work is under way in three places: how index ranges treat null keys, how rows are copied into the result table, and how DISTINCT refuses duplicates. No test yet checks what results these paths must give in the awkward cases. Those cases are a range bounded on both sides of a nullable indexed column (ascending or descending, bounds in either order), nulls in computed columns, BLOB columns, DISTINCT over nulls and over duplicates that are not next to each other, and SELECT … INTO a user table. I want one test that states the exact rows expected for each, so a faster path cannot quietly drop or add rows.

A range conjunct on an index stays in its filter and is tested on every record if its operator would take in the index's null keys. That means "<" or "<=" on an ascending column, and ">" or ">=" on a descending one. This is correct but costly when the range also has a bound on the other side. In "v >= 3 AND v < 7", the ">=" bound already keeps the null keys out of the walk. I mean to let KeepInexactConjuncts take the walk's second bound and treat the first column's conjunct as exact in that case. The case that has to stay right is a lone bound on the null side: "v <= 5" must still count 3 rows and not also the two null rows, and on the descending index wdown, "w < 5" must give 2. Both bound orders and the descending column need a case each, since the null side flips with Descending.

FillResultTable currently goes through the dataset's Append and Post for every row. The faster path writes into the result cursor's own record buffer. It falls back to Append and Post when a column is a BLOB, since that is written through a stream over the field, or when there is an INTO table, which is the user's and should be posted like any write. So the test needs a BLOB column holding both values and nulls, a TOP with ORDER BY DESC over it, and a SELECT … INTO whose copied rows include a NULL BLOB. Computed values that come out null, such as "w + 1" on a null w, check that the cursor copy keeps the null flag and does not write stale bytes.

For DISTINCT I plan to remember, up to a byte budget, the exact bytes of rows that have already met the unique index. A repeat is then refused without a search. The key is built from type, null flag, size and bytes, so a null must never match a present value of the same type. The cases should include DISTINCT v, with nulls and a value repeated apart in the table; "v * 0", where many rows collapse to 0 and the nulls stay one NULL; and a two-column DISTINCT in which NULL pairs with both NULL and 0. The index itself still refuses rows that are unequal in bytes but equal under its collation, so the memory only speeds things up and does not change results.

One small table serves all of this: six rows, with nulls in v, w and b in different places and an index on v and a descending index on w. I'll drive the SELECTs from a table of SQL text and expected rows, and stream the SQL into the failure message so a broken case names itself. The INTO case is checked separately through Rows.